The main window's layout is fixed. The picture and I/O settings row on top and the output, preview, port and terminal row below each take a set share of the height, and the four bottom panels take set shares of the width. Nobody can give the terminal or the output window more room when they need it. On a small screen, such as one 768 pixels tall, this leaves the terminal cramped. I want the user to be able to resize these areas by dragging. The top row should fold away when it is not wanted. The window should still open looking the same as it does now.

Right now `layOut` builds a QVBoxLayout on `m_form` that holds two nested layouts, each added with stretch 1. The top is a QHBoxLayout holding the canvas (stretch 1) and the I/O settings group. The bottom is a QHBoxLayout holding `m_output` (3), `m_preview` (2), a QVBoxLayout with `m_port`, the paste-and-send button and a stretch, and then `m_terminal` (2). Plain layouts like these hand out space by stretch factor and give the user no handle. That is the whole cause: the user cannot move space between the panels.

I will replace both levels with QSplitters. A vertical splitter holds the top row and the bottom row, and a horizontal splitter holds the four bottom panels. Splitters only take widgets, so the top row and the port column each have to become a QWidget with a zero-margin layout. I will carry the old stretch factors over: 3, 2, 0 and 2 across the bottom, so the port column still gets no extra width. For the vertical split I will use 0 and 1, so room the window gains goes to the bottom. That is a real shift from the old equal 1:1 split, so the top row takes only what it asks for. Setting the splitters' sizes by hand would tie them to pixel guesses; stretch factors keep the starting layout close to the old one. I will give the splitters the object names `splMain` and `splBottom` so tests and any saved state can find them.

Edge cases come from collapsing. A QSplitter lets a child collapse to zero by default. Letting the top row fold away is what I want, and so is letting the output window give way. The terminal must never vanish, so I will mark the last child of each splitter as not collapsible. In the vertical splitter that child is the bottom row, which holds the terminal. In the horizontal splitter it is the terminal itself. Dragging a collapsed pane's handle back brings it out again. To save height on a short screen I will cut the vertical outer margins to 0. Probably I will also trim the canvas panel's own vertical margins, and the serial settings list may need a little more width so it shows no horizontal scroll bar.

For tests, I want to check that both splitters can be found by name and have the expected child counts, four in the bottom and two in the main. The terminal and the bottom row must report `isCollapsible` false, while the top row and the output can collapse. The existing controls, `Text1`, `Text2`, `MSComm1` and `cmdcomm`, must still be reachable through the window, so the port tests keep passing.